The differential run only checks that the fast event source reproduces libyaml's event stream. It never checks that a whole document decode, with the fast path tried first, ends in the same module or the same failure as a decode through libyaml. A document can match event for event and still decode differently, and the run would not notice. Whole-decode outcomes should be compared too, reported as differences and minimized like event differences, and covered by unit tests.

Today each document goes through a check that compares FastEvents against libyaml and returns a verdict: Identical, Declined or Difference. The minimizer shrinks a document only while that verdict stays Difference. Nothing decodes the document into a module, so a decode that keeps the fast events and then goes wrong is never caught. I want a helper that decodes a document either fast-first or libyaml-only and renders the outcome as one string: "module: " followed by the module, or "error: " followed by the failure text. A second helper compares the two outcomes and returns an empty string when they agree. Comparing rendered outcome strings avoids a structural equality check and gives a printable difference for the report.

In the run, the whole-decode check applies when the verdict is Identical, because the decode then keeps the fast events, and to a sample of Declined documents (mix % 8 == 1). A disagreement turns the verdict into Difference and takes over the detail. The minimizer's predicate and the minimized report must include it as well. Tests should pin both paths on four kinds of document: a valid dictionary, where the module text contains 'E1': 'one'; a duplicate key, with its exact unmarshal error; a mapping-values syntax error; and a document with no dictionary. Each case should also show that comparing the two decodes yields no difference.